While a tile is being dragged, the board gives no hint of where it would land if released. The player only finds out after letting go, when a refused tile snaps back. The target cell should be marked during the drag, and it must agree exactly with what the release then does.

Here, computerTurn parks the chosen tile before laying it. It uses chooseEnd with kParkLeftEnd for the left arm (s_.cu, Shl[first[2]]) and kParkRightEnd for the right arm (s_.cd, Shr[first[1]]). Those constants, along with kParkLeft, are private to this file's anonymous namespace. The release code keeps its own private region tests and end-rule tables, and the mouse handlers keep kHandLine to themselves. For a mark that matches the release test for test, I would rather share all of this than copy it. So the region check and the rule lookup become endForDrop and endRuleFor, and kHandLine plus the park points move into the shared places header.

The park points belong there because they lie inside the drop regions. At left 3000, top 2000 falls in the upper band and top 5000 in the lower one. The keyboard release should probably let go at the same points. They are tops, so I am renaming them kParkTopLeftEnd and kParkTopRightEnd. The values stay the same, so computer play should not change.

Tests should pin down that each park point resolves to its arm. They should also check that dropTargetAt agrees with the release at the kHandLine boundary and for the opening tile.